The charts on the printed sales report come out with tiny, hard-to-read text, because they are laid out on a very large image while their fonts stay screen-sized. The printed charts should have readable labels and still look sharp on paper. The hour labels should stay uncluttered at that scale.

Today chartImage makes an RGB32 image exactly as large as the requested size and lays the hour and category charts out in its two halves, measured in those same pixels. The preview asks for 2400 by 680. The chart fonts are screen-sized, so on an image that wide the text is a small fraction of the chart and ends up minute once the image is fitted onto the page, probably by scaling it down. Simply asking for a smaller image would make the text proportionate but blur it in print. Instead I keep the layout in logical pixels and render at a fixed factor of two: the image is twice the size, the painter is scaled by the same factor, and the halves stay computed from the logical size. The caller then passes a screen-like size, 1100 by 234, and the header comment has to say the size is layout pixels drawn at twice the resolution.

At that narrower width, "N h" hour labels crowd each other. So the axis shows bare numbers and the title says "Ventas por hora del día" instead. A test should check that the returned image is twice the requested size and that both charts fill it, not just its top-left quarter.